When a log restore runs under one user and an earlier, ended run under another user (for example root) left hidden copies beside the log, those copies stay behind indefinitely. The current user cannot open them, so they are treated as possibly belonging to a running restore and are kept. When the caller holds the claim on the log's name, no other run can be writing a copy of it. In that case these stale copies, for both names of the log, should be cleared too, so leftovers do not pile up.

Today restoreLogIntoPlace gets the restore owner. It then calls removeLeftoversOfOtherLogName, which builds the log's other name (with or without the ".dad" suffix) and passes it to RestoreTemp::removeLeftovers. After that it calls copy.create for the target. removeLeftovers always hands false to removeEndedCopies, so copies that the current user may not open are kept. That is the right choice when a restore of another user might be writing them. RestoreTemp::create already takes a claimed flag for the target's own name, but restoreLogIntoPlace never passes one. So neither name ever clears another user's ended copies.

The caller that holds the claim on the log's own name (common/unx/fileclaim.h) is the one who knows it is safe. So I thread a claimed flag from restoreLogIntoPlace into removeLeftoversOfOtherLogName and copy.create. removeLeftoversOfOtherLogName passes it on to RestoreTemp::removeLeftovers, which hands it to removeEndedCopies in place of the hard-coded false. Every new parameter defaults to false, so existing callers keep today's behaviour. The callers that do hold the claim still need a look, so they can pass true. I rely on the claim on the log's own name to cover the other name's copies too, since no other run writes a copy of either while it is held. The header comments must say so.

A test should run as an unprivileged user against 0600 root-owned copies for both the log name and its ".dad" name. Without the claim, both copies must remain. With it, both must go. Creating root-owned files needs root, so the test skips otherwise.